Other code that reads text files line by line cannot reuse the text file reader's own pieces. The scan for where a line ends (LF, CR, or byte 26, which ends a file) and the way the reader opens a file and reports open failures are private to the reader. Callers need both with exactly the reader's behaviour and error messages, so that a file is read and reported the same way everywhere.

Today `FindLineEnd` sits in the anonymous namespace, next to `CompleteLines`, so only this file can use it. It returns the first LF, CR or byte 26 in [from, to), or `to`, with an SSE2 path and a fallback path. The `TTextFileReader` constructor builds a local `platform::TInputFile` and opens it itself, mapping each failing `TOpenResult` to an `EFOpenError` (for example "Access denied"). I want to close the anonymous namespace before `FindLineEnd` so it gets external linkage, and move the open-and-switch into a free function. That function takes the `TInputFile` by reference rather than returning it, because callers, like the constructor, go on to read from the open file. The header only forward-declares `platform::TInputFile` and gives `beforeOpen` an empty default. It also names byte 26 as a constant so callers do not repeat the bare number.

The reader's behaviour must not change: the constructor still opens first, then reads and checks size and `Unchanged()`. Tests should cover `FindLineEnd` on each stop byte, on text with none of them (the result is `to`), and on stop bytes before, at and after a 16-byte block edge, so the SSE2 and fallback paths agree. Tests should also check that opening a missing or unreadable file raises the same error through the free function as through the reader.